The test-support headers and sources do not follow the project's formatting style. Access specifiers are indented by one space, and some declarations and statements run past the line limit or share a line. They should be brought in line with the formatter so the code reads consistently and formatting checks stop flagging them.

In the RecordingClient header, `public:` and `private:` carry a one-space indent. The predicate overload of `waitFor` is declared on a single long line, while its sibling overload already wraps its parameters. The companion files have the same drift. ScriptedServer's specifiers are indented the same way. Its template `waitFor` keeps the `template <typename Predicate>` head on the same line as the declaration. The Event aggregate in the RecordingClient constructor is packed onto two lines, and an `if`/`else` in `serve()` sits on single lines. This looks like the formatter's current configuration wanting flush access specifiers and broken template declarations, so these files no longer match its output.

I will run the formatter across the test-support files and not hand-edit selected lines, so the result matches what the tool produces and stays stable on the next run. Nothing semantic changes: the signatures, default timeouts and member order stay as they are. The only check needed is that the build still passes and that the formatter reports the files clean.